When the runner meets the terms screen, it taps the agree button straight away and leaves no record of how that screen looked. I want the terms screen's dump and picture saved first, as "terms-screen.png" in the home directory, before the tap, so that its layout can be checked.

Today runApplication waits out the splash. If isTermsScreenShown is true, acceptTerms logs a line and taps the agree label through a ScreenScript. Only the root screen gets dumped to out and rendered to a PNG, either options.screenshotPath or "root-screen.png" in the home. So nothing captures the terms screen, which matters now that the title and status label frames in TermsItemCell are changing and need to be seen. I'll pull the dump-and-write step into a small helper that takes the picture path, out and err. Both the terms stage and the root stage can call it, so they report success or failure the same way instead of repeating the code. acceptTerms then needs the picture path and err, and each stage gets a header line so the two dumps can be told apart in out.

The terms picture always goes to home, not screenshotPath, so it cannot overwrite the root screenshot. I'll fetch home once and reuse it for both paths. A failed terms write only goes to err and does not change the exit status. The header comment on runApplication needs updating to match. A test should check that, when the terms screen shows, its dump comes before the tap, terms-screen.png exists in the home, and the root PNG is still written.